Windows placed by the program don't reliably stay where they were put. A window shown and placed at once is placed again only after its frame appears. Anything the window system reports afterwards is taken as the window's real place, even when it merely answers an earlier request or is the window manager's own placing. So windows drift away from the corner asked for, and tiled or cascaded windows stray from their layout. A window going frameless can also be moved using the old frame's width.

A placed window should end up where the program put it, frame included. It should stop being held there once the program moves it elsewhere.

Today PlaceOuterCorner re-places a window only once, through PlaceAgainOnceFramed, after FrameKnown says the frame is known. FrameKnown treats any window with FramelessWindowHint as known at once, even while the window manager's old frame is still around it, so that single re-placement can be reckoned with a stale frame width. After that one try, nothing distinguishes a late report answering an earlier request, or the manager's own placing, from a genuine move. The laid-out path already has a notion of "seen": LaidOutWatch notes when the window first stands at its laid-out place and ignores earlier reports. The plain outer-corner path lacks this. StandingCorner's contract also only covers the unknown-frame case.

I'd rather generalise the laid-out watch to both of the program's places, the laid-out rectangle and the outer corner, each with its own seen note, than add a second ad-hoc retry. Until the window system shows the window at the program's place, a different place reported after the frame is known moves the window back. This happens a few times within a few seconds at most, so a manager that insists cannot cause an endless tug-of-war. A move by the program ends the hold. FrameKnown must require the frame to be gone for frameless windows. A corner match should count the client's corner only while the frame is unknown.

The header comments for StandingCorner, PlaceOuterCorner and LayOutAt need rewording to match. Tests should pin these cases down:
- a stale report after framing is corrected;
- retries stop at their bound;
- a program move ends the hold;
- a frameless switch waits for the frame to vanish.